Two test files each keep their own copy of the /proc scan that finds a process's children. One copy returns the pids and the other returns only a count. The scan should live once, next to the other shared test helpers, so both suites use the same code and a fix to it reaches both.

The batch test file defines a `childrenOf(pid_t)` that walks /proc. For each entry it reads `stat`, finds the last ')' so that command names containing parentheses do no harm, then parses the state and ppid and collects matching pids into a vector. The command test file has a near-identical `childrenOf` that returns a `std::size_t` count instead. They are duplicates that have already drifted in return type. I am moving the vector-returning version into the shared helper source, beside `unprivilegedUser()`, and declaring it in the shared header.

The vector form is the more general of the two. Callers that only need a count can use `.size()`, so the parallel-termination test's comparison becomes `childrenOf(pid).size() == names.size()`. The shared source now needs `<filesystem>`, `<fstream>` and `<sstream>`. The two test files may no longer need those headers, which is worth a look. Behaviour should not change, so the existing worker-process and signal tests are what should keep passing.